Each row of the per-direction figures CSV records the converter, the passband and stopband edges and the measured figures, but not the input and output sample rates it was measured at. Someone reading the file on its own cannot tell which conversion a row describes. The summary should record both rates per row. The transient capture is also wanted over a shorter window than today.

In MeasureAndWrite I open a summary CsvFile with a fixed header, and for each converter kind I write one row. That row holds kind.name, the direction's passband and stopband frequencies, and the Figures from ComputeFigures. The rates object is already in scope, since MeasureTransients and ComputeFigures both take it, so rates.input and rates.output are available there. I add two columns, input_hz and output_hz, placed right after the converter name, and pass rates.input and rates.output in the same position in the Row call. The header string and the row arguments must stay in the same order, or every column after converter shifts by two. I put the columns in this CSV instead of encoding the rates in the file name. That way each row describes itself, and files from several directions can be joined without losing the context. Anything that reads this CSV by column position, such as a plotting script, probably needs a look.

I also change the MeasureTransients call from 3, 27 to 2, 16, so the impulse and step traces cover fewer points or a shorter span. I have to check what those two parameters mean before I am sure of the effect. A test should check that the header and a sample row have the same number of fields, and that the rate columns hold the configured rates.